The table-driven tests have become hard to read because clang-format reflows their case tables. Small `Case` structs spread over one member per line, and lambda or string-literal entries break into many lines. A reader should be able to scan each table one row per case. Future formatting runs should keep that layout.

In the thread-locale tests, the `Case` structs in `LanguageNamesMapToLocales` and `EnvironmentPrecedenceAndPerThreadState` are written with one member per line. That is the formatter's doing. The struct header is taller than the type deserves and pushes the data away from the test's intent. Hand-tightening alone will not last, because the next format pass probably reflows it again. So I fence each struct-plus-table with `// clang-format off` and `// clang-format on`. Then I collapse the struct onto the same line as `const cases[] = {`, keeping one row per entry. I prefer this over changing the global formatter settings, which would affect every file for a layout that only matters in these tables.

The same treatment is due in the other test files with case tables: the schema resource, message box, pick list and string dialog tests. Multi-line lambdas and split string literals there become single rows. The `on` marker must come right after each table's closing brace so the loops that follow are still formatted normally. Nothing changes at runtime. The existing expectations, such as `{nullptr, 1033}` and the environment precedence rows, stay as they are, so the current tests keep covering them.